A few lines in the service stop/start code and in the launch tests run past the project's column limit. That makes the formatting check fail and the files awkward to read side by side. They should be wrapped to fit, with no change in behaviour.

Two statements in the service file are too wide. One is the wait in stop_service. It calls service.changed.wait_for with the smaller of one second and the time left before the deadline. The other is the call to vesk_start_with_exit_hook in run_service, which passes the word count, the word data and jvm_exiting. The run_child call in the launch test that stops through System.exit has the same problem. None of these is a logic issue. The lines are simply longer than the formatter allows, so the formatting check probably flags them.

I am wrapping them the way the formatter would. Continuation arguments line up under the opening parenthesis. For the test, the call breaks after the open parenthesis. I could rename things or add temporaries to shorten the lines, but that touches semantics for no gain. Reflowing keeps every expression identical. So there is nothing new to test: the existing stop and start tests should pass unchanged, and a clean run of the format check is the real confirmation.